The command-line chat, emberglass-chat, ignores the sandbox for the agent's commands, so they are never confined from the CLI. A `--sandbox` option should turn the sandbox on for that run. A sandbox stored in SETTINGS should apply too. Where bubblewrap cannot run, `--sandbox` should fail with a clear error. A stored sandbox should stay off there, as in the desktop app, and the CLI should say so, so that users are not misled about confinement.

Right now ChatSession::run goes from preparing the backend straight to following the conversation and sending or reading messages. Nothing in it looks at the sandbox. The Preferences object behind the view model already owns the sandbox state and the asynchronous bubblewrap probe. So I'll add a prepareSandbox step after prepareBackend and before the printer follows the conversation. It takes the view model's preferences. If m_options.sandbox is set, it calls useSandboxForThisRun so the flag applies without being saved. If nothing asks for the sandbox, it returns at once, so plain runs never wait on the probe. Otherwise it awaits waitForSandboxCheck and reads sandboxUnavailableReason. An empty reason means the sandbox is fine.

The two sources need different handling. An explicit `--sandbox` that cannot be honoured prints "--sandbox: " plus the reason, and run returns 1. A stored preference only prints that commands run without the sandbox set in SETTINGS, then carries on, matching the desktop app. The header needs the new declaration, and the source file the preferences include. For the test, I'll run the CLI with PATH emptied of bwrap and expect status 1 with the error text. Where bubblewrap works, a `touch /usr/x` tool call should report a read-only file system and the sandbox note.